The frame benchmark for the preview reports wall-clock times: frame start to submit and to swap, with fps. On llvmpipe, though, the swap time mixes this thread's work with the rasteriser threads' work, and a device GPU would take that second share over. So we can't tell how much CPU the drawing thread itself spends per frame. That figure is the one that carries over to real hardware. The benchmark should also report the drawing thread's own CPU time per frame, as a median and a p95, next to the existing columns. The mission planner benchmark gets the same treatment.

Today the benchmark starts a QElapsedTimer on beforeFrameBegin. In the afterRendering handler it records the time to submit, and at the swap it records the time to the swap, both from that start. After the warm-up it prints medians, p95s, the max and fps as one Markdown row. The main loop polls QCoreApplication::processEvents with a 5 ms wait until it has frames + 20 samples or 60 seconds have passed. None of this says how much CPU the drawing thread burns. On llvmpipe the "to swap" time includes the rasteriser threads, so it overstates what a phone's CPU would pay.

The measure I want is the calling thread's CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in the same handler that already timestamps the swap. Taking the difference from one swap to the next covers the whole of a frame under the basic render loop. That includes the preview's animation ticks between frames, which a beforeFrameBegin-to-swap window would miss. It leaves out llvmpipe's worker threads, which is the point. I keep the last reading in cpuAtSwap, starting at -1, and skip the first swap so there is a previous reading to diff against. That means the cpus vector has one fewer entry than the frame count.

The polling loop now becomes a problem. processEvents with a timeout spins this thread between frames. That spin would land in the thread CPU clock and make every frame look expensive. So I replace it with a real QEventLoop that blocks. A queued connection on frameSwapped quits the loop once times.size() reaches frames + 20. A QTimer::singleShot of 60000 ms keeps the old overall limit. I use a queued connection so the quit check runs from the event loop, not from inside the render code's emission. The wall timer still measures the elapsed seconds for fps.

For edge cases, the cpus vector goes through the same warm-up trim as the others: the first 20 entries are dropped if there are more than 20. It is then sorted and read through the same at() helper, which returns 0 for an empty vector. Because cpus starts one sample later, its trim discards slightly different frames. That is acceptable for a median and p95. The output row gains two columns, and the comment that documents the column order gets them too, so anyone collecting these rows into a table has to extend the header.

The mission planner benchmark needs the matching change. Its nextFrame also polls processEvents while waiting for frameSwapped, so it gets a QEventLoop as well. It takes the thread CPU at the start of the pan, and its FrameTime gains a threadCpu field that is filled in at the swap. panFrames takes an optional vector for those values. The table gains a column pair for the drawing thread's CPU to swap. That file uses a threadCpuUs() helper, and ctime is already included there. Here I include ctime, QEventLoop and QTimer.

To check it, I run the benchmark under both software and GL. The new CPU medians should be no larger than the swap times on llvmpipe and should stay stable between runs. The fps should stay in line with the previous polling version. A run that stalls should still end at the 60-second limit rather than hang.